The panel geometry names are inconsistent and easy to mix up. The encoder's position and size go by bare names like EncoderX, EncoderY and EncoderRadius, which do not say they belong to the front panel. Key placement records and panel dimensions follow other naming styles. The knob-drawing code and the code that prints the panel legends both read these values, so a vague name risks clashing with or being confused for something from the hardware side. Every panel-layout value should read clearly as panel geometry, and everything drawn should look exactly as it does now.

The knob renderer draws a drop shadow, a knurled skirt of 72 ridges, a spun-aluminium cap and a pointer dot. It positions all of these from a shared Centre built from EncoderX and EncoderY, and sizes them from EncoderRadius. Those names say nothing about the panel. The shared layout definitions are being renamed so that panel geometry reads as such: the encoder values become PanelEncoderX, PanelEncoderY and PanelEncoderRadius. The old names disappear, so this file has to follow or it will not compile.

The work here is purely mechanical. Every use of the encoder constants switches to the prefixed names. That covers Centre, the shadow reach, the knurl ellipse and ridge endpoints, the cap radius and the pointer spot. The arithmetic stays exactly as it is: the +8 shadow margin, the Knurl offsets, the −0.6 and +0.5 ridge trims and the −5.5 pointer inset. Knurl and Ridges are local to this file and keep their names. I could have kept the old names as aliases to shrink the churn, but that would leave two spellings for one value, which is the confusion being removed.

Other files need the same rename. The print layer places the "SELECT" caption from the encoder position and radius. It also walks PanelKeyTbl, whose element type is now PanelKeyPlace, and reads its rectangle through Rect rather than Box. In the metal-texture code, PanelWidth and PanelHeight become PANEL_WIDTH and PANEL_HEIGHT. That one is probably a macro or a differently styled constant, so I should check that it still has the same type and value. A macro used in float arithmetic, such as the divisions in Tone and the std::clamp against CornerRadius in OutsideCorner, could change promotion or clamp's deduced type. I also need to grep for any remaining users of the old names.

Behaviour must not move at all. The best check is a rendering test: render the panel before and after the rename and compare the images pixel for pixel. It should cover the knob, the caption placement and the digit legends that are nudged by NearAnotherKey.